The result window does not fit small screens. It is as wide as all eight tab captions need, and tall pages can run past the bottom edge. It should fit any screen, scrolling where needed. Screen readers should also be told of the notices it shows, so blind users hear them.

Today frmResult's central widget is a plain QWidget. The tab widget SST turns off scroll buttons so every caption stays visible, which forces the window to be as wide as all eight captions. Each page is added straight into SST. On a small or low-resolution screen the window reaches past the edges, and nothing in it can be scrolled. frmMain has the same problem, so both forms should share the same approach. I will put the content inside a FittingScrollArea and keep a pointer to its inner widget in content_. I will also build the pages into tabPages_ and wrap each one in a scrolling page before adding it as a tab. This way a long page scrolls inside its own tab instead of stretching the whole window.

Sizing and placing the window only makes sense once it knows its screen. So I will override showEvent and use placed_ to do this only on the first showing; later shows must not move the window again. The code defines kPreferredHeightPx, which is probably the height to aim for before the screen limits it. SpeakNotices(bool announce) will tell screen readers what the notices say, and announce them straight away when asked to. ColourNotices and changeEvent need a check to see where they should call it. Tests should confirm that the window never exceeds the available screen area, that SST's captions scroll, and that a second show leaves the position as it was.